The material code's file-mode check calls stat and chmod directly and logs through the shell's debug-log header, so the material layer depends on the application shell and carries its own platform-specific permission code. Logging and owner-permission handling should live in a shared lower layer that material, settings, playback and the UI can all use without reaching into the shell. CheckFileMode must keep behaving exactly as it does now: the same return values for read-write, read-only, write-only, no-access, not-found and error, the same chmod attempt to grant owner read/write, and the same log messages.

Today CFileMode::CheckFileMode encodes the path, rejects an empty name with "Invalid parameter to _wstat.", calls ::stat, and turns ENOENT or ENOTDIR into kFile_NotFound with "File %s not found."; any other stat failure gives kFile_Error. On success the local StateOf helper reduces the owner read/write bits to one of four states. Read-write returns at once. Otherwise it chmods to add S_IRUSR and S_IWUSR, returning kFile_ReadWrite on success, or logging an EINVAL-specific or generic chmod message and returning the original state. Every log call passes the literal level 4 and category 2, and the header comes from the shell's dbglog directory.

The need is layering. Material code should not include shell headers or carry raw POSIX permission handling, and other modules have the same needs. So I am moving logging to the shared foundation layer and putting the stat/chmod work behind a small file-access helper there that reports an owner-access state with an errno, plus a separate call that grants owner read/write and returns an error code. I am not just moving StateOf into a shared header, because the not-found versus error distinction and the chmod fallback are what callers actually need, and keeping stat and chmod inside the helper keeps this file free of <sys/stat.h>. A small local Log wrapper removes the repeated LogFunc boilerplate and replaces the literal 4 and 2 with the named level and file category. I still need to confirm those names resolve to the same values.

The edge cases are where behaviour could drift. The empty-name path now depends on the helper reporting an error with EINVAL so the "_wstat" message is kept, and ENOTDIR has to count as not-found there just as ENOENT did. The read-only, write-only and no-access states fall through and come back unchanged after a failed chmod. That only works if the helper's access values equal the EFileMode numbers, so I am noting that assumption at the return and it needs checking against both enums. Messages without a %s still get an empty name argument, which the format ignores.

Beyond this file, every include of the shell dbglog header across material, playback, settings, user management and the main window must point at the foundation path, along with AppFolders, ErrorBox and DllModule. A test should create files with each owner permission combination and check the returned value and the resulting mode. It should also cover a missing file, a path under a non-directory, and an empty path.